While an input method is composing, its preedit text never appears at the caret in the document view, so the user cannot see what they are typing. The view should paint it there, on top of the document, and its form core should be reachable through the shared window interface.

Today TDocView offers its form core only through Core(), a non-virtual accessor that returns a reference. Code that holds the view through the base interface it overrides, the same interface that asks for ClientRect(), cannot get to the core. I am replacing the accessor with FormCore(), an override that returns &m_core. A pointer probably lets other implementations of the interface answer null when they have no core, which a reference cannot express. Every caller of Core() has to move to the new name, and those callers still need a look. The base class must declare FormCore() as virtual with a matching signature.

For the preedit text I am adding a protected PaintInputOverlay(QPainter&). paintEvent calls it last, so the composition draws over the document at the caret rather than under it. Input-method events still go to Qt's handling, so the body stays empty for now, and the source file needs QPainter included.

A test should check that FormCore() returns the view's own core. It should also check that the overlay is painted after the document content.